The parameter tests only check that the host sees the parameters in layout order, with the right IDs, names and version hints, and that a fresh instance reads the defaults. Nothing pins what kind each parameter is, its range, step, skew, default or unit label, or the exact, ordered choice lists. Changing any of these would silently break host automation and saved sessions. I want the test suite to fail whenever a parameter's type, range, default or choice list changes, so such changes are always deliberate.

The parameter test suite exercises the layout through the processor's `parameters` tree. One test walks the expected IDs and names and checks the version hint. Another checks that a fresh instance reads its defaults. Neither says whether "octave" is an integer or a float, what bounds "tempo" has, or whether "snap" lists its options in the order a host has already stored. These are the properties a DAW records: normalised values in automation lanes and state chunks are only meaningful against a fixed range and a fixed choice index. So a shift there is a compatibility break even if every name stays the same.

I plan two table-driven tests. The first lists each parameter ID with an expected kind (integer, real, choice or flag) and its low, high, step and initial value. For each entry it looks up the parameter and its range and compares start, end, interval and skew. Skew is expected to be 1 everywhere. The default is checked by converting the normalised default back through the range, so the table can hold plain values such as 120 for tempo or -6 for volume. The kind is checked with a `dynamic_cast` to `AudioParameterInt`, `AudioParameterFloat`, `AudioParameterBool` or `AudioParameterChoice`. Labels are checked to be empty. Continuous floats like gate, swing, drift and humanise have interval 0, and volume and tempo step by 0.1, so the table must hold these exactly rather than assume a shared step. Flags and choices show up as 0 to n−1 with step 1.

I am deliberately not deriving the expectations from `ParameterLayout` itself. That would be circular and would pass no matter what changed. The numbers belong in the test as plain literals. The exceptions are groove and scale. Their option counts come from the vocabulary, so hard-coding those ranges in the first table would break every time the vocabulary grows. I leave them out of the range table and cover them in the second test instead.

The second test covers choice lists. For the fixed ones (cycle, sync, evolve, trigger, root, snap, tone) I spell out the strings in order. For groove and scale I compare against `Vocabulary::instance()`'s name lists. For voicing I compare against `voicingNames()`, which means including the voicings header. For each entry I also check that the current value's text equals the choice at the current index, so text display and index agree. Because the range table hard-codes voicing as 0 to 13, I also assert that `voicingNames()` has 14 entries. That ties the two together, so adding a voicing fails loudly instead of leaving a stale range.

Edge cases to watch: float comparisons on values like 0.05 and 0.1 need `EXPECT_FLOAT_EQ` rather than exact equality. `ASSERT_NE` on the lookup stops the iteration from dereferencing a null when an ID is misspelled. Every message carries the ID so a failure names the parameter.

No production code should need to change for this. If a test fails on first run, it means the layout differs from what I believe it to be, and I need to look before choosing which side to adjust. The tests pin the type, bounds, step, skew, default and empty label of each listed parameter. They also pin the exact ordered choice strings for every choice parameter.